The simulated meter always puts the batch ID in the unused field of its "GET READING" reply. Real meters may put 0 or the batch's slot index there instead. The simulator should be able to produce each of these, so that client code can be tested against all three.

Right now Meter::GetReading looks up the batch, checks that the reading index is in range, and formats the reply. The field before the index always gets b->Id. I want MeterOptions to say which of three values goes there: the batch ID (the default, so today's behaviour holds), zero, or the slot index. For the slot, I search FState.Slots for the entry whose object is the same as b. Comparing addresses is better than comparing IDs, since it finds exactly the slot the batch came from. Empty slots are skipped by checking s first. b was found through that same state, so the search should never run off the end. I still need to confirm that the batch lookup really returns a pointer into FState.Slots.

The options struct needs the new enum, and the command-line tool needs an id|zero|slot option that maps onto it. The test should run each choice against the demo state. It should walk the slots with GET BATCH and skip empty slots and batches with no readings. For each remaining batch it reads reading 0 and checks that the field holds the batch ID, 0 or the slot number, and that the index field is 0. It should require more than one batch, so that slot and ID cannot match by chance.